Closing the offsets dialog with the window's close box silently drops any bias values that were typed but not confirmed with OK. Instead, the user should be asked whether to save them to BIAS.STR, drop them, or keep the dialog open.

Today frmquilloff has no closeEvent of its own, so the close box closes the dialog and the edits are lost. The other quill editors are getting the same treatment through MayClose from basEditor.h. I'll use it here rather than writing a separate prompt, so every form asks the same question. Before deciding, I call pull() so the state holds what is in the text boxes. State.HasChanges() tells whether to ask at all, and state.InitPath + "BIAS.STR" names the file in the prompt.

The save path reuses state.cmdOK_Click(), so saving from the prompt checks and writes exactly as OK does. That needs cmdOK_Click to return whether it succeeded, and it needs HasChanges on the state; I still have to check both. If a value is refused, I push() so the offending entry and its red colouring are on screen, and I ignore the event so the dialog stays open. Cancel should keep closing without a question. It probably goes through reject(), but I should confirm that.

Tests should cover:
- closing with no changes closes quietly;
- choosing save writes the file;
- choosing discard closes without writing;
- a refused value keeps the dialog open with that value shown.